Rays aimed at the south pole of a CAD-style latitude-longitude sphere sometimes report a hit far off the sphere. There, each pole is a fan of needle triangles whose repeated vertices differ only by rounding, and the triangle test accepts such needles on a determinant that is pure rounding. The test utilities need a way to build such spheres, for both the hierarchy and mesh intersection tests.

The shared geometry test utilities can already build a box surface as corners, but nothing builds a mesh whose poles are fans of needles. A sphere exported as latitude-longitude rings puts a vertex per segment on every ring, the poles included. In single precision the north pole's copies coincide because sin 0 is exactly 0. The south pole's copies do not, because sin pi is not zero, so the last ring's triangles are slivers about 1e-16 r wide. Rounding to six decimals, as a text export does, makes both poles collapse.

I'll add PoleFanFaces(r, rings, segments, printed) next to BoxSurface. It rounds each coordinate through float, first to six decimals when printed is set, and emits two triangles per ring and segment. I keep that triangle order so callers can find the fans by index. The first ring's triangles hold the north apex at corner 0. The last ring's first-kind triangles hold the south apex at corners 1 and 2.

The tests pin this down. The mesh test checks that the south pole's vertices differ but by less than 1e-13. Every hit must then exit within the radius and agree with testing every face. A hierarchy test also aims varied rays at the fan apexes and edges.